Some test sources have lines that run past the project's column limit. In the grid geometry tests, a table of height cases packs several entries onto one line, and a `LayoutGrid` call spills over the limit. Neighbouring gesture tests have the same kind of long lines. Rewrap these lines to fit the project's formatting rules so the formatter stops flagging them, without changing what any test checks.

In `HeightsOfBuiltAndUnbuiltGrids`, the `cases[]` table has two lines that each hold several brace-initialised `Case` entries, while the last entry already sits on a line of its own. Separately, the `const GridRects one = LayoutGrid(...)` line in `MorningReadingOfOneAndOfTwoPeriods` runs long. This looks like the output of an earlier formatter run with a wider column limit, or hand edits that never went through the formatter. My fix is one entry per line in the table, matching the existing last line. For the `LayoutGrid` line, I break after the `=` and put the call on a continuation line. I don't introduce a temporary for `GridShapeOf(SchoolOf(1, 2, 0, 0))`, because that changes code structure for what is only a layout fix.

The same pass probably has to cover the gesture tests. There, the `new CDisplayNoCourseCtrl_all : new CDisplayNoCourseCtrl` conditional and the long `QList<int>` expectation in an `EXPECT_EQ` both need rewrapping, and maybe other files too. No values, expressions or order of cases change. The arithmetic entries such as `7 * 30 + 18 + 6` stay as written. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files alone.